Importing a day's records again opens a write transaction even when every minute in it is already stored. The rows are all kept out anyway, so nothing changes, yet the write lock is still taken. A re-import that adds nothing should leave the database untouched and take no write lock.

Today Write opens the file and passes the rows to WriteRows in one transaction. A minute that is already stored is counted as present and kept as it is, and the later rows are written. When every row's minute is present, nothing changes, but the transaction and its write lock have still happened. Before WriteRows writes, I want a read-only check, AllStored, which uses the key alone. It sorts and dedupes the rows' utcMinute values. It asks the minute table for the keys between the smallest and largest of them, in order, and merges that answer with the wanted list. It stops as soon as a stored key passes the next wanted minute, because that minute must be missing. A range query run once is cheaper than one lookup per row. The statement has to be reset even when a step throws.

This only holds for rows that are not empty, because front() and back() are read. The caller has to skip the check on empty input. Duplicate minutes within one batch must still count as stored once. The day upsert also changes so that each day is added once per write with a minute count. A test should pin these down. A full re-import writes nothing. One new minute among stored ones still gets written. Day minute counts and energy stay right after a partial overlap.